The Gewicht and Umrechnung modules each carry their own copy of the calculate-button logic (work out the visible page, then calculate every input group on it that is fully filled) and of the clear-button logic. The copies can drift apart. Both modules should share one implementation and keep their current behaviour.

Today GewichtCalculation and UmrechnungCalculation repeat the same block. They treat visiblePage() == 1 as the round page and anything else as page 2. Inside calculateProtected they loop over RoundGroups or SquareGroups and call calculateGroup for each group whose prefixed fields pass CheckPrefixFields. Clearing calls ClearFields on the same page. I move this into ModuleCalculation. It takes a list of group lists indexed by page − 1 and a callback per group, so each module only passes its groups and its own calculateGroup.

The edge cases are the page index. The old code sent any page other than 1 to page 2. Clamping with std::max(visiblePage(), 1) only sends page 0 or below to page 1, and a page past the end gets an empty group list through groups.value. For these two-page modules that matters only if visiblePage() can return something other than 1 or 2, and that is worth a check. A test should pin down which groups are calculated on each page, that incomplete groups are skipped, and which page is cleared.